The main window's header exposes most of its internals as public, writable fields: the cadencer, the view widget, the design label, each button, the keep-alive timer, the fire switch and the mouse tracker. Tests and other code can reach in and change any of them. The look of the window (caption, designed places, fonts) sits inside the source file, and the constructor also carries the logic for when the sound output starts. The window should only connect its parts, offer read-only or reference access to what tests inspect, and behave exactly as before.

Today the window class has a block of public data members: `cadencer` by value, raw pointers for `viewWidget`, `designLabel`, six `QPushButton*` fields and `keepAliveTimer`, plus `FireOn` and `mouse`. Anything can reassign these pointers or flip the fire switch, and the tests do read them directly. The source file also holds the window caption, a `ButtonDesign` table of rects, font sizes and visibility, and the two font helpers. The constructor either builds a `startSound` lambda that activates the sound manager with the preloaded device on first call or opens the default device at once. The header comments say the window "only connects" things, but it also owns its design and the sound start-up policy.

I plan three moves. First, the design goes into its own header, which the window includes. Its button enumeration and button table let me replace six named pointers with one array sized by that table's count, read through `button(Button)`. A single `clicked(Button)` can then dispatch clicks, and `createView` sits next to `createControls`. Second, the sound start-up policy moves into a small class built from the sound manager, the preload and the view. It probably watches the view's first presented frame, so the "starts at the first frame or the first sound" note on `Platform::preload` moves with it. Third, every public field becomes private with an accessor. `cadencer()`, `viewWidget()`, `designLabel()` and `wakeTimer()` return references, `fireOn()` returns the bool, and `mouse()` returns a const reference. I could keep the fields public and just group them, but that leaves the tests able to write state they should only read. Accessors are what the tests actually need.

The keep-alive timer deserves a clear name and comment. Its handler does nothing. It exists to wake the event loop every millisecond, as the design has it, and ending the game stops it. So `onKeepAlive` goes away, the member becomes `m_wakeTimer`, and the interval constant in the source becomes `kWakeTimerInterval`. Since the header now only holds a pointer to `engine::AsyncTimer` and a `unique_ptr` to `FrameDriver`, I can forward-declare both and move their includes into the source file. Any test that touches the timer has to include its header itself.

Member order matters because members are destroyed in reverse order. The sound start-up object holds on to the scene's sound manager and the view, so it has to be declared after `m_scene` and `m_view`, which means it is destroyed before them. I also move `m_presentation` and `m_game` after the painter, the view and the sound start-up. The constructor now creates the view and controls before those, and the presentation probably depends on them. `m_cadencer` goes beside the other engine members ahead of the scene, since the frame driver and tests subscribe to it. I still need to check that nothing in the constructor used the presentation before the view existed.

`FireOn` keeps its name as the private field, since game-step code probably reads it. Only the accessor is new. The `QPushButton` include can leave the source if the button-making code no longer needs it there. I need to confirm that `FormButton` or the design header covers it.

The window tests and accessibility tests must switch to the accessors, with `&form->button(app::Button::Spin)` where a pointer is expected. They should still pin the caption, the button texts, which buttons are visible, the scaled geometry of Spin and Exit, the label at its designed rect, the stacking order of label, view and buttons, and the fire switch being off at the start. A test for the moved sound policy should check that the preloaded device starts the mixer only once, whether the first presented frame or the first sound comes first.